When a company list is exported as a document and its columns need more room than the page has, words break in the middle. This happens to column titles and to columns of short values such as sector, region, province, town and the numbers. A sector name split across two lines is hard to read, and it looks like a fault. Short values and title words should always stay whole. When room runs short, the columns of longer text (names, addresses) should give up width instead, but only down to the width of their title's words.

Today `measure` gives each cell two figures, its widest word and its widest line. `fit` tries the type sizes in turn. For each column it works out `least`, the room for nearly all of its words, then `whole`, then `wanted`. Code columns get their widest code on one line. When no size fits, the fallback keeps the codes on their line and shrinks every other column from `least` by the same factor. Two things break words there. First, `least` covers only nearly all words, so the widest sector or town in a column can still split. Second, the proportional squeeze cuts short-value columns as hard as the name and address columns, and it can cut any column below the width of its title's words.

A column needs a trait that sets short values apart from long text. Word width alone does not do it: a town and a name can have words of the same width. What differs is how many words a cell has. So I want `measure` to count the words parted by blanks. I track an `inWord` flag that resets at blanks and line breaks. A hyphen ends a measured word but does not start a new counted one. I have to change the return so the count survives. In `addRow` each column counts its cells and the cells of at most two words. A column is of short values when half its cells or more are like that, and its word figure is no wider than `longWord`. For such a column `least` becomes `whole`, so every word fits. If its widest word is wider than `longWord`, `whole` is already `least`, so nothing changes for address-like content. Code columns still override everything after this.

For the squeeze I add a floor per column, `minimum`. Code and short-value columns keep their `least`. Long-text columns can drop to the smaller of `least` and their title's widest word plus padding. The fallback first works out what is missing, which is total `least` minus width. It then works out the spare, which is the sum of `least` minus `minimum`. If the missing amount fits within the spare, each column gives up a share in proportion to its own spare. Short-value and code columns have zero spare, so they are untouched. Some columns stay wider than others this way, which is the point: the flat scaling the code already has would break sector and town words again. Only when even the floors do not fit do I fall back to the old rule: codes kept, other columns scaled. I run that rule on `minimum` instead of `least`.

Edge cases. The fallback is reached only when the smallest size still needs more than the width, so `missing` is positive. A zero `spare` therefore fails the test and never divides. For a column with no counted cells, `fewWords * 2 >= cells` is true, which is harmless. The header says `cells` counts non-empty cells, so I should check that `addRow` really skips empty ones, since they would otherwise drag columns toward the short-value rule. The squeezed fit still takes the last, smallest half-point size.

Elsewhere, the header needs the two new counters and a class comment that says short values keep all their words and longer text gives way down to its titles' words.

The installation document test should run over more than one data set. One is the full list by town. The other is 500 companies by name, which mixes every sector and so needs more than the page. Besides the check that codes stay on one line, the test should check that no title word and no word in the short-value columns is wider than its column minus the cell margins and rule.